The Lisp point functions accept non-finite numbers. For example, `(add_pt ...)` with an altitude like 1e999 or "1.5E999" stores an infinite or NaN altitude instead of "no altitude", and a point with a non-finite X or Y still gets placed. Such values should mean no altitude, and a point without a finite position should be refused.

Today `lisp_add_pt` fills `p.z` from a number argument, or from text that passes `estNombre`, using `std::strtod`. A text like "1.5E999" therefore overflows to infinity, and that value is kept. The X and Y coordinates are never checked before `placerPointXYZ(p)`. In `lisp_gltraddpt` the altitude is `kIndefini` only for nil; otherwise `nombre(args[3])` is taken as it is. The undefined marker in this code is 1e38 (`kIndefini`), so any non-finite altitude should collapse to it.

Right before placing the point in `lisp_add_pt`, I map a non-finite `p.z` to `kIndefini`. If X or Y is not finite, I return nil through `zcedRetNil()` and do not place the point. In `lisp_gltraddpt` I test `std::isfinite` on the number as well. `pointDuDessin::setZ` now does the same mapping, but normalising at the Lisp entry keeps the meaning explicit at each caller. This file needs `<cmath>`, which probably comes through that header. Tests should check that `add_pt` with the real 1e999 and with "1.5E999" ends with altitude `kIndefini` and the code kept.